When a test fails, the diagnosis at the end of the status box does not read well on a short screen. It arrives hard-wrapped, with indented continuation lines that break oddly at the box's own width. The box also ends up showing only the last lines of the fix, so the "Diagnosis" heading and the cause are scrolled out of sight. The cause and fix should flow to the box's width, and the view should open at the heading.

Today cmdStart_Click passes DiagnosisText(diagnoses) straight to ReportStatus, converting "\n" to "\r\n". That text probably comes pre-wrapped for a terminal, with continuation lines indented by spaces. In a QPlainTextEdit that wraps on its own, this gives double breaks and ragged lines. ReportStatus also probably leaves the view at the end of the report, which suits step-by-step progress. For a diagnosis taller than the box, though, that shows the last line of the fix and hides the heading and the cause. I could fix the scrolling inside ReportStatus, but every progress message goes through it and still needs to follow the tail. So I keep it as it is and add a separate frmBaudTest::AppendDiagnosis. cmdStart_Click asks DiagnosisText for unwrapped output (kUnwrapped), and AppendDiagnosis appends it through ReportStatus and then moves the text cursor to the start of the block holding the "Diagnosis" heading. It searches backward from the document's end, so that an earlier run's heading still in the box is not picked by mistake.

The test should make the box only four lines tall, as on a short screen, before pressing Start. After a failure it checks two things. First, nothing after the "Diagnosis" line is a hard break followed by three spaces. Second, the cursor rectangle of the heading lies inside the viewport.